When the type-library test compares the vtable's members against the guide's member table, it uses one whole-vector equality check. A mismatch reports only that the two lists differ, not which slot. I want it to name the slot where the guide and the type library disagree, as the IDL comparison already does, so a drift is easy to locate.

Today TheEmbeddedTypeLibraryIsTheGuides builds `documented` from DocumentedMembers() near the top. For each dual interface it then runs EXPECT_EQ(MembersOf(*vtable), documented). That fails with one opaque vector comparison. Meanwhile MembersAreTheTypeLibrarySources in the doc test has its own loop: it checks the sizes, then walks up to the larger length, pads the shorter side with an empty AgentMember, and tags each failure with its slot number. Two tests comparing the same guide table report differently. I'll move that loop into a shared helper, ExpectDocumentedMembers, next to DocumentedMembers, and have both tests call it. The helper reads the guide itself, so the local `documented` here becomes unused and goes away.

Calling it once per dual interface re-reads the guide each time, which is cheap enough. A missing or extra member should still fail at its own slot and also in the size check. The size message should say which count is the guide's and which is the declaration's. The helper needs <algorithm> for std::max.